The context model holds raw pointers to the settings dialog's tree rows. Each context keeps its own list-row and sub-context-row pointers, and the list answers row-to-context lookups. So the model depends on the dialog's widget type. Nothing clears those pointers when a context is deleted or the whole list is cleared or destroyed, so a row can be left pointing at a freed context. I want the dialog to own its row bookkeeping. Its rows should still follow renames, and they should drop a context cleanly when it goes away or when the list itself does.

Today each TOrvContext stores ListItemContext and ListItemSubContext. SetName writes the name and then calls UpdateListItems, which refreshes those rows directly. TContexts offers GetContext(const TListItem*) and GetContextBySub, both scanning Items for a matching row pointer. The header forward-declares QTreeWidgetItem just for this. DeleteContext and ClearContexts erase items without telling anyone. The TContexts destructor only detaches Relations. Any row map held elsewhere therefore keeps dangling keys.

I want to invert the dependency. TContexts gets a small observer interface with three calls: a context was renamed, a context is about to be freed, and the list is being destroyed. The list does not own its listeners. The dialog side, probably a row-keeping class in the views code, holds the context-to-row maps and does the reverse lookups. Dropping the row accessors and the two lookups from the model removes the Qt widget type from the header. Polling or Qt signals would also work, but a plain interface keeps the model free of QObject. The existing Owner back-pointer already gives SetName a route to NotifyRenamed.

The edge cases are all about ordering. NotifyRemoved must fire while the context is still alive, so it goes before Items.erase in DeleteContext. In ClearContexts it fires for every item before Items.clear(); the fresh Anywhere context is created afterwards and never reported. In the destructor, a listener will likely call RemoveListener from inside ContextsDestroyed, so I copy the vector, clear it, then iterate the copy. After that the listener knows not to touch the list again. AddListener ignores null and duplicates. RemoveListener uses std::erase, so it needs C++20 and <algorithm> for std::find. A context without an Owner just skips notification on rename. SetType still doesn't notify, and the test pins that the caller refreshes the image.

Tests move with the API. The checks in the contexts tests that relied on row pointers and row lookups go away. The combo tests create the row keeper against the list and drive SetListItemContext and UpdateListItems through it. Renames must still reach both rows, and the Anywhere row must still follow a language switch. A cleared row must stop following. New tests should show that rows start empty and null lookups return null, that deleting a context drops its rows, and that the row keeper can outlive its TContexts without touching freed memory.